The editor has no idea whether the current settings match what was last stored or read. After reading a user preset from the device or storing one into a device slot, the settings should count as saved. Any edit afterwards should count as unsaved. Otherwise the operator cannot be warned about losing changes.

Today DevicePresets::ApplyPresetImage copies a device image into ModFun::state.ParamImage and replays it with sending suspended. Memorize_eep writes the image, name, mark and end frames and then records the name and the used flag. Neither one tells the setting history anything. So a preset read shows up as an edit, and a store leaves the earlier edits looking unsaved. I want to wrap ApplyPresetImage in an OperatorStep named "preset read" so the whole replay counts as one step. After that step it should call MarkSaved before MakeCurrent. Memorize_eep should call MarkSaved only on the success path, after the names are updated, and not when AbandonPlace runs. The preset file load and save paths need the same treatment.

The test fixture has to clear the history and mark it saved, so each test starts clean. The read test should assert that nothing is unsaved afterwards. The store test changes Image(0) first and asserts that the history is dirty. Then it checks that a successful Memorize_eep clears that state, without changing the expected frame counts.